A freshly created demo home has an adjustment sequence database for each demo model but no process database. Anyone exploring process features in the demo finds nothing to open. Creating a demo home should also produce a ready-to-use process database under a Process folder. It must carry the same password as the other databases.

DemoHome::create writes Tavrel.ini, then builds a Settings and a RecordDatabaseOpener from it. It uses them to write one sequence database per model through SequenceDemo, so those databases open with the password the new ini gives. Nothing is written for processes, so the demo is missing the process database. The natural fix is to lean on a ProcessDemo counterpart to SequenceDemo, probably with a write(folder, opener) call and a fileIn(folder) helper for the file path. I call it once, after the model loop, with the same opener. Writing it inside the loop would make it once per model, which is wrong because there is a single process database, Process/Demo.prs.

If writing fails, I return an Error in the same wording as the sequence case, "Could not make …", with the native-separator path and the underlying error text. I also need the include, an updated comment, and the class documentation listing Process/Demo.prs. A test should create a demo home and check three things: the process file exists, it opens with the ini's password, and a failed write gives an error naming that file.